Two things look wrong on printed charts. First, a very cheap share, priced in fractions of a cent, gets a price scale with almost no lines. For a range of 0,0123 to 0,0131 there is only one label, "0,013", when there should be about ten lines (0,0123, 0,0124, …) like any other price range. Second, the volume pane's labels have no decimals, yet its lines can fall on values like 2,5, which then reads as "2".

The volume axis should only ever land on whole values. Tiny price ranges should get round steps of the same kind as larger prices.

NiceScale takes the first step in the table that is greater than q = (high - low) / wanted. Past the table's last step it continues the series with StepBeyondTable. Below the table's first step (0,001) it simply uses that first step. For 0,0123..0,0131 with ten wanted, q is about 0,00008, so the step becomes 0,001 and the whole range fits under one or two lines. I'll carry the series downward the same way it goes upward: 1, 2, 2.5, 5 times powers of ten, down to the smallest float. Powers with 2 as the mantissa get four minor divisions, the others five. This applies only when the first table step was chosen and q > 0. For q of 0 (a flat range) the first table step stays, so the FlatRangeStillCoversHigh case doesn't change.

ScaleLabelDecimals currently stops at six decimals. Steps this small need more digits, so I'll raise the limit to what the smallest float, about 1,4E-45, would need. I'll also drop "six at most" from the header comment.

For volumes I'll add an AxisValues argument that defaults to Any, so existing callers are untouched. With Whole, a step below 1 becomes 1 and 2,5 becomes 2 with four minors. The print page passes Whole for the volume pane. It also stops using the exponential ten-plain-steps path for volumes, because those steps (1,1 for volumes up to 11) would name values the lines don't have.

Tests should cover:
- the cent-share row: start 0,0122, step 0,0001, count 9
- whole volumes: 0..11 with five wanted gives step 2; 0..3 gives step 1; 0..110 keeps 25
- the printed "cents" labels running 0,0123 to 0,0130